The output writers (table, JSON, CSV) decide how to lay out a report by looking at which command ran, and they treat a module's status as free text compared against hand-typed strings such as "applied" or "differs". Every new subcommand means touching each writer's command chain, and a misspelt status string goes unnoticed until the output looks wrong. The layout should follow from the kind of content a report holds, and statuses should be a closed set the compiler checks. The printed status words and the table layouts must not change.

Right now WriteTable walks an if/else chain on report.command: Adapters, Search, Doctor, SupportBundle and Apply each get their own writer. Anything else falls through to WriteOne when there is exactly one module, or to WriteMany when there are several. ModuleRow::status is a std::string. WriteOne, WriteMany and WriteApply put it straight into their lines, and EndedEarly compares it against four literals: "applied", "mismatch", "unchanged" and "differs". The JSON and CSV writers, and ReportFailures in the entry point, rely on the same string and the same command enum.

The report now carries a form that says what it holds (Adapters, Found, Findings, Bundle, Values, Writes, Apply), and status becomes ModuleStatus. So this file has to key on report.form and print statuses through StatusName. I turn the chain into a switch over ReportForm. With no default label, the compiler can warn when a future form goes unhandled. Values and Writes share one branch, and it keeps the old single-versus-many split. Found and Apply keep their emptiness guards, so an empty search or apply still prints nothing. I also considered keeping a switch on Command, but the command is now only a name string carried for JSON. Dispatching on it would bring back the coupling I'm trying to remove.

EndedEarly takes ModuleStatus and compares against Applied, Mismatch, Unchanged and Differs, the same four states as the old literals. Its meaning doesn't change: anything else (refused, timed out, failed, cancelled) counts as possibly stopped half-way. It isn't the same as Succeeded, because Mismatch ended normally but did not succeed. I keep that distinction rather than reusing the helper. Each column that printed row.status now takes std::string(StatusName(row.status)). StatusName probably returns a string_view, and Line is a vector of strings, so the conversion is needed.

Several things have to stay matched: the enum values must map to exactly the words the strings used to hold ("applied", "differs", and so on), or the table, JSON and CSV output drifts. The default status is Ok, which is probably fine, but every place that used to set the string needs checking so nothing silently stays Ok. ReportFor has to set form for every subcommand. The switch has no fallback, so a report with a form it doesn't handle would print nothing at all.

Tests should check that each form goes to the right writer, including that Values and Writes with one module give the key/value layout and with several give the table. Empty Found and Apply reports should print nothing. Every ModuleStatus should print the same word it did before. For EndedEarly, Mismatch and Differs must not count as ending early, while Cancelled and Failed must.